The script-binding conversion code reports bad arguments through a precondition macro whose name ends in a bare "2". Nothing in the name says how it differs from an unnumbered form, so readers and new binding authors have to look it up. That slows review and invites the two spellings to drift apart. We want one plainly named precondition check, SE_PRECONDITION, used the same way in every binding file: texture, effect, program and downloader conversions, graphics device and buffer bindings, camera and light helpers, and WebSocket. Behaviour must not change: the same conditions, the same return values and the same formatted messages.

Every argument check in these conversion functions goes through SE_PRECONDITION2(condition, return value, format, args...). When the condition fails, the check reports the message and returns the given value, which is always false here. Many messages are printf-style. The sub-image check prints length with %zu and imageLength with %u, and the graphics and camera bindings pass __FUNCTION__ or a caller-supplied fn into %s. The lone "2" tells a reader nothing, and I want a single name that says what the check is.

The fix is a straight rename at every call site, with the argument lists left exactly as they are. That only works if SE_PRECONDITION accepts the same shape: a condition, a return value, a format string and a variable tail that may be empty. Many calls here, such as "Convert Effect Asset Failed!", pass no format arguments. I still need to confirm how the macro is declared in the engine headers and how it handles an empty variadic tail, before I treat the change as purely mechanical.

One alternative is to keep SE_PRECONDITION2 as an alias and move call sites over slowly. That leaves two spellings for the same check, which is the confusion I am trying to remove, so I prefer to convert everything in one pass. The other binding files already carry the same rename: the DeviceGraphics setUniform and buffer init, convertPoint, nodeProxyOf and the WebSocket send and constructor paths. I need to search the whole project for any remaining SE_PRECONDITION2, including generated binding code and platform-specific files, or the build will break wherever the old name survives.

A few call sites need a closer look. Several checks sit as the unbraced body of an if, as in `if (readKey(obj, "id", &tmp)) SE_PRECONDITION(...)` and the type and size reads in seval_to_TechniqueParameter. The macro must expand to one statement there, with no dangling-else trap and no stray semicolon. One check runs inside the lambda passed to forEachObjectElement, so its return false leaves the lambda, not seval_to_EffectAsset. That stays correct because the helper's result is returned. The multi-line calls keep their continuation indentation, which is now one column off; a formatter pass can tidy that, but the meaning does not change.

In seval_to_TextureSubImageOption the checks must keep their order. The length must be at least kSubImageHeaderBytes before readLittleEndian32(data + 28) reads the header, and length - kSubImageHeaderBytes must not underflow in the next comparison. The rename leaves that sequence intact: typedArrayBytes, then the data and minimum-length check, then the imageLength bound.

A test should check that behaviour matches the old version. A non-object passed to seval_to_TextureOptions, seval_to_EffectTechnique or seval_to_DownloaderHints should return false. A sub-image buffer shorter than 32 bytes should fail before the header read. A header whose declared image length exceeds the remaining bytes should be rejected. The reported messages, including the formatted byte counts, should be unchanged. Beyond that, a clean build with no remaining SE_PRECONDITION2 in the project is the main signal that the rename is complete.